The source no longer follows one consistent layout. In the parameter table, the continuation lines of the `continuousParameter(...)` calls do not line up with the opening parenthesis. Some calls run past the line-length limit the rest of the code keeps to. Closing namespace comments use one space before `//` in some places. Switch case labels and class bodies are indented differently from file to file. I want the whole code base brought to one uniform style with no change in behaviour, so that later diffs show only real edits and reviewers do not have to argue about whitespace.

The parameter table file builds the array of `ParameterDefinition` entries through `switchParameter` and `continuousParameter`. Nearly every `continuousParameter` call is wrapped, but its second line is indented to a column that does not match the opening parenthesis. The indent sits a few characters short, as if it had once been aligned to a shorter call. Two calls, the node frequency line and the node Q line, also run noticeably longer than their neighbours. Both closing braces carry `} // namespace` with a single space. None of this affects what the code does, but it looks careless and makes every future touch of these lines produce noise.

The problem is not limited to this file. The editor-side plugin source has the same single-space namespace comments. It puts `case` labels flush with the `switch`, and its long `InitDouble` calls spill well past the width used elsewhere. The `IParam` header uses two-space indentation with braces on their own lines, while the rest of the project uses four spaces and attached braces. The test helper has a brace-initialised vector of fields packed two per line in a ragged grid. So the right fix is one pass with the formatter across everything, with a single agreed style, rather than hand-editing this table.

For this file the formatter's choices are mostly mechanical. The function definition's parameter list gets rewrapped so each continuation aligns under the first parameter. Each table entry's trailing arguments move to align under the first argument of `continuousParameter`. Where the first line can no longer hold its last argument, as with the node frequency and limiter ceiling entries, the break point shifts. The node Q entry is the one awkward case. Even aligned, it does not fit after `t[nodeQ(k)] = `, so the formatter breaks after the `=` and indents the whole call on the next line. That is uglier than shortening anything, but I would rather accept the tool's output than hand-tune lines the tool will undo next run. The namespace comments get two spaces before `//`.

I considered only fixing the misaligned continuations by hand. It would leave the other files inconsistent and would drift again after the next rename. Reformatting by tool and committing to it is the only approach that stays fixed. Running the same formatter everywhere also means the header's enums, flags and shape structs get reindented in one go. That is a large but purely whitespace change.

I need to make sure nothing but whitespace and line breaks moves. No argument order, default value, range, step, shape, unit or display function may change. That holds for the table entries, for the `InitDouble` calls in `defineParameter`, and for the string concatenation in `parameterRow`, whose tab-separated output must stay identical. The `taggedStateFields` initializer keeps the same six fields in the same order, just one per line. The `kWidthMode` entry and the limiter switches should come through untouched apart from the namespace comments.

For testing, the existing parameter table comparison is the natural guard. The table produced by `parameterTable()` should still match the expected rows field for field, with the same names, kinds, ranges, defaults, step counts, shapes and texts. The state hex-dump field labels should read as before. A full build and the existing test run passing unchanged is what matters. It would also help to have a check that running the formatter again produces no further changes, so the style stays pinned.